When an Oracle fetch delivers a row in which the client cut a value to fit its column, the driver answers with warning 3 but says nothing about which column was cut. A caller who wants to report or fix the truncation has to guess. The other drivers that deal with cut values are moving to name the column in the warning's item. The Oracle fetch should do the same: the row is still delivered with warning 3, and the feedback should also name the first column whose value was cut, so that every driver reports truncation the same way.

At the end of a fetched row, FinishRow reads any LOBs. Then, when withInfo is set, it asks AnyValueCut whether any define area in the block's exchange areas has returnCode 1406. If one does, it sets fb->WCode to a local kWarnCut of 3 and answers NDS_RET_WARN. That yes-or-no check throws away the one thing a caller needs, which is the column. The define area already knows its column, so the loop can return that instead of a bool.

I will make the helper return the first cut area's column pointer, or null when there is none. It will skip any area whose column pointer is null. That way a 1406 on an area with no column does not lead to a dereference. The cost is that such a row, with nothing else cut, would go through as plain OK with no warning. That is a change from today, and the area setup still needs a look to see whether a null column can occur at all. FinishRow then hands the column to the shared nds::WarnValueCut helper from the new framework header, which the Morvane, Sybase and kz4cli drivers now call as well. I am using the shared helper instead of writing the item text here so that the item's wording and the warning code stay in one place across drivers. The local kWarnCut then has no users and goes away. The withInfo gate stays: without it, no cut is looked for and the row answers OK.

A test should fetch an Oracle row with a value longer than its column. It should pin NDS_RET_WARN, WCode NDS_RET_WARN_SDTRUNC, and an item naming that column and its kind, matching the Sybase test's "COL=2 VARCHAR cut" form. When two columns are cut, the item should name the first one.